Three test files each build their own UTF-16 test input. Two use a local `utf16` helper that copies the string's in-memory code units after an FF FE mark. The preview tests use a separate little-endian builder. The copies drift and duplicate each other, and the memory-copy version only yields little-endian bytes on a little-endian host. The tests should share one helper that always writes little-endian UTF-16.

Right now this file-range test, like the parallel-import test, has its own anonymous-namespace `utf16` helper. It decodes UTF-8 into a QString, writes FF FE, then appends `text.utf16()` reinterpreted as raw bytes. That gives the host's byte order while the mark always claims little-endian. The preview test already has a `utf16LittleEndian(const QString&)` that writes each code unit low byte first, so its output does not depend on the host. Rather than keep two kinds of helper, I'll move that explicit version into the shared test-support header and source next to `numberedLines` and `makeTree`. Then I'll delete all three local copies.

The helper takes a QString and not UTF-8 bytes. So in the "quoted, UTF-16" case I call `QString::fromUtf8` on `records(3000, "\r\n", true)` at the call site, and the parallel-import case does the same with `lines(...)`. The bytes these tests feed in should stay what they were on the usual little-endian machines. The range tests should still read every record exactly once, as one reader does.